Starting the program a second time is only reliable when the running copy answers at once. If the running copy is slow, for example because its first start is registering the file type and waiting on the desktop's cache program, or because it hangs, a later start can end up opening a second window that competes for the same preferences and documents. A flood of connections, or requests that never finish, can also leave the running copy unable to answer. Later starts should reach a busy copy or clearly give up, and the running copy must stay responsive.

Today App::Run takes a QLockFile next to the socket, waits up to ten seconds for it, and tries SingleInstance::HandOver. If nobody answers, it becomes the running copy and listens itself. The lock only orders two simultaneous starts. It does not tell a later start whether a live copy exists. So "no answer" covers two different cases: a socket left by a killed copy, and a copy that is alive but busy. The second case is treated like the first, and the user gets a second window. The first start makes a busy copy very likely, because DesktopRegistry::RunTool blocks in waitForFinished on update-mime-database while the socket goes unserved.

My plan is to let SingleInstance decide the role through one Begin(paths) call that returns HandedOver, NoAnswer or Running. Whether a copy is alive comes from holding a lock, not from whether the socket answers. With no lock holder, a silent socket is taken over as before, so noAnswerStartsOnItsOwn keeps its meaning. With a lock holder, the later start waits for the answer. If the answer never comes, App shows "Datovane is already running but does not respond." and returns 1 instead of opening a window. Retrying the take-over after a timeout looks simpler, but it would steal the socket from a live copy, which is exactly the bug. RunTool must then keep the event loop running while the tool works, so the socket answers during the splash.

Bounds follow from making the copy dependable under load. One request carries at most kMaxPaths paths and kMaxRequestBytes bytes. A start with more documents splits them into several requests through Requests(). A path longer than kMaxPathBytes belongs to no file and is dropped. The server caps peers at kMaxPeers and the bytes held for unfinished requests at kMaxBufferedBytes, and closes silent peers. When accept runs out of descriptors, the peer still has to be taken and closed, or the listening socket stays readable forever and spins. App's queue of handed-over documents is capped at two full requests, and a request that does not fit is dropped whole rather than cut. A mimeapps.list that is a FIFO must not block the open, so small files are read with a size limit and a non-blocking open.

The tests need to cover each of these. requestsWithinBounds checks the splitting. Judging by its rows, 2500 short paths probably split 1000/1000/500, and 600 paths of 4000 bytes split 262/262/76. Every request must round-trip through Encode and Decode. lockedCopyIsNeverTakenOver holds the lock itself, listens on a raw socket that never answers, and starts a copy with a short answer limit through SetAnswerLimitForTesting. That copy must end with 1, never say READY, report the message, and leave the socket's inode unchanged. RunCopy therefore has to print the message when no window came up.

slowFirstStartStillTakesDocuments puts a fake update-mime-database that sleeps for 8 seconds on PATH and a FIFO where mimeapps.list belongs. A second start must hand over before READY. Two further maximal requests must leave exactly 1 + kMaxPaths message boxes. The activation check is loosened there, because the window's activation may arrive after the messages. floodLeavesTheCopyAnswering lowers the copy's descriptor limit to 128 after READY and opens 300 peers, some sending large unfinished requests. A real hand-over must still succeed.

Two in-process tests pin the server directly. peersAreBounded uses kMaxPeers + 4 peers of about 900 KiB each. Every peer must end up either closed or fully sent. Once SIOCOUTQ shows everything has been read, the peers still held must fit within kMaxBufferedBytes, and a later whole request must get "OK\n". outOfDescriptors sets RLIMIT_NOFILE to the lowest free descriptor. Every waiting peer must be closed, and afterwards the server must still be listening on the same inode and answer. Shared helpers for the hand-over and load checks keep handOver short, and main dispatches on any argument that starts with "--copy".